When a file's format is detected by its magic bytes, the reader sizes its buffer for the largest number of leading bytes any registered format asks for, whatever the file. A short regular file still gets that full allocation, which can be large if one format declares a big requirement. The buffer for a regular file should be no larger than the file itself, while magic detection behaves exactly as before.

Today `findByMagic` asks `kelFormatDB::getMaxNeeded()` for a byte count, allocates a vector of that size plus one, and passes the raw pointer to `readLeadingBytes`. That helper seeks to the start and reads in a loop until it has `want` bytes, hits end of file, or gets an error. The read stops early on short files, but the allocation has already been made at full size, so the cost comes from the format dictionary, not from the file. The fix belongs where the file is known, so I have `readLeadingBytes` take the vector by reference and size it itself. It calls `fstat` first, and fails with -1 like a failed `lseek` if that call fails. When `S_ISREG` holds and `st_size` is below `want`, it lowers `want` to the size before resizing. Pipes and other non-regular descriptors report no useful size, so they keep the full request. The extra trailing byte stays, probably for a terminator that a matcher expects.

A zero-length regular file then gets a one-byte buffer and skips the read loop, so the count is 0 rather than an error. `findByMagic` now simply declares an empty vector and passes the maximum. Tests should cover three cases: a tiny regular file still matching its magic, an empty file, and a non-regular descriptor still reading up to the maximum.